The focus case of the pad-play test only moves the focus to a second window inside the test's own process. The game's window loses the focus, but SDL still sees the program as focused. That is not what a player does: they switch to another program, and then the game has no focus at all. The test should take the focus away the real way, by letting another program's window take it, and give it back to the game afterwards. It should also still build and run on Windows. Otherwise we are not checking the behaviour that matters.

Today the focus script in `Run` does this at frame 20: it calls `SDL_CreateWindow` for an "another window" window in the same process and calls `Focus(other)` on it. At frame 30 it focuses `GameWindow()` again, and at the end it destroys `other`. `Focus` raises the window, sets input focus, and polls `SDL_GetKeyboardFocus()` for up to five seconds. The platform's `SDL_WINDOWEVENT` handling already ignores events from any window but the game's own, and its comment mentions that a test may open another window. So the test proves that focus moving between two windows of one program pauses input. It does not prove that focus going to a different application does, and that is the case players hit. In that case SDL's keyboard focus becomes null rather than pointing at another of our windows, and the platform may get different events.

My plan is for the test binary to start itself as a helper. When run with a single `--window` argument, `main` hands off to a small routine. That routine initialises only SDL video, without signal handlers, opens a small shown window, raises it and asks for input focus. It then blocks reading stdin until EOF, and after that it quits SDL. On the parent side, an `OtherProgram` object runs the quoted `argv[0]` plus `--window` through `popen` in write mode. Holding the pipe keeps the child alive, and `pclose` sends it EOF and waits for it to exit. That is simpler than a platform process API and needs no extra IPC. On Windows I map `popen`/`pclose` to `_popen`/`_pclose`. I quote the path in case it has spaces. Before starting the child I flush stdout so the "expect" line is already written out.

I split the wait out of `Focus` into `AwaitFocus(window)`, where nullptr means "none of this program's windows". The constructor waits for the focus to leave us, and `Focus` keeps its old behaviour on top of it. Each direction gets its own error text so a failure says which way got stuck: "the focus never left" for the other program, "the focus never came back" for ours. Both are still thrown as `TestFailed`, so they land on standard error with status 1. At frame 30 I close the other program first and only then refocus the game window. That way the helper is no longer holding the focus when we try to take it back.

Edge cases. If the script throws partway, the destructor still closes the pipe, so no stray window outlives the test. `Close` clears `pipe_` so the frame-30 call and the destructor cannot both `pclose` it. I switch `other` to a `std::unique_ptr<OtherProgram>` and drop the old `SDL_DestroyWindow` at the end. `<memory>` and `<cstdio>` may need including, which I should check. The child cannot report much. It just returns 1 if SDL init or window creation fails, and the parent then times out with "the focus never left". That is acceptable as a test-environment failure.

Beyond this file, the platform comment about a test opening another window is no longer true. It should just say that only the game window's own focus counts; the window-ID filter itself stays. The header comment of the test should note that the expected plan text is made of runs parted by "|". It should also say that `--window` is the helper used by the focus case.

The focus case should still pin the printed expectation "A 20|- 25|A 15". Input stops counting while the other program holds the focus, so the shoulder press at frame 25 has no effect until the focus returns at frame 30. After that, play resumes with the held buttons.